Today the main window's menu entries for channel editing, options, scan, alert, emergency, DTMF and two-tone do nothing in the application. Their hooks are never connected to the dialogs, even though the dialogs exist. Only COM settings, test data and the communication book open. These items should open their dialogs over the active window, the same way the communication book does, so users can reach every settings form from the menu.

In main the app fills MainHooks with lambdas for ShowComSet, ShowTestData and ShowCommuBook. Each calls a Show…Dialog function with QApplication::activeWindow() as the parent. ShowCHEdit, ShowOption, ShowScan, ShowAlert, ShowEMG, ShowDTMF and Show2Tone are left empty, so their menu actions go nowhere. The fix is to include the headers for the channel-edit form and the six settings forms and assign those hooks in the same pattern.

ShowCHEdit receives an int, probably the channel or row the user picked. The channel-edit dialog opens as a whole and not at one entry, so I accept the int and ignore it for now. I pass activeWindow() rather than a fixed main-window pointer to match the existing hooks, so whichever window is in front owns the dialog. The DTMF special-call dialog opens over the DTMF dialog itself, so it needs no hook here.

The dialog load check that constructs each form should list the new forms, and I rename its variable from dialog to form. FrmDTMFSpecial is built over a shared FrmDTMF, since that is its real parent. The option and scan dialogs fill list items and labels from tables of text IDs, so those ID ranges go into the computed-text table. DTMF boxes need a character rule: 0–9, A–D, * and #, with lower-case letters made capital when the box upper-cases. Select-all-on-focus must also work on the first focus a box gets as its window opens, which arrives as ActiveWindowFocusReason; later refocuses that come back with the window or after a popup leave the selection alone. Tests should cover that first focus, the DTMF rule, and that every new form builds.